The transcript window test writes its failure screenshot as transcript_window_<test>.bmp into whatever directory it happens to run from, which scatters stray files and differs from how other suites keep failure output. It also repeats by hand the teardown that frees a transcript's records, and it picks SDL's offscreen driver with its own setenv call. Several other tests, and a benchmark, copy the same teardown or offscreen setup. On failure, the screen should be kept under the build tree the way the shared test shell does it. Freeing transcript records and choosing the offscreen display should work the same way in every test.

Right now TearDown in TranscriptWindowTest checks HasFailure and, if the test failed, calls SDL_SaveBMP on the window surface. The file name is built from the current test's name, and the file lands in the working directory. TearDownTestSuite walks states_ and, for each one, calls DestroyPointerArray on the entries and then FreeLocalBlock on the fonts, the metrics and the state itself. main sets SDL_VIDEODRIVER to offscreen with setenv. I see the same four-step release in the transcript fixture, in the create-transcript test and in MainWindowFixture. The MainWindowFixture copy uses LocalFree and guards against null entries. The offscreen setenv also appears in the repaint benchmark. Every copy is a place the ordering could drift.

The cleanest fix is to send all of these through the shared test-shell support: transcript_records.h for freeing records, offscreen_window.h for the display, and failure_screenshot.h for saving images. That way the file layout and the failure check live in one place. I could have kept SDL_SaveBMP and only changed the directory. But then this one test would still have its own rule for where files go. SaveScreenshotIfFailed takes a plain PixelView, so the saved picture does not depend on SDL.

That PixelView means I have to hand over the pixels in a known layout. The window surface can be in any format, so I convert it to SDL_PIXELFORMAT_ARGB8888 first. If the conversion gives back null, I return without saving rather than crash in a teardown that is already handling a failure. The converted surface's pitch can be wider than w*4, so I copy row by row using pitch into a packed vector. While copying I OR in 0xFF000000: the window surface's alpha probably means nothing, and the saved image should be opaque rather than partly see-through. The stride I pass is then w*4. I lock the surface around the reads and free it after saving. The header comment about where screenshots go needs updating too.

The other callers switch to ReleaseTranscriptRecords, and ReleaseEntryForTest in the fixture switches to ReleaseEntryRecords. The MainWindowFixture copy only called DestroyPointerArray when entries was non-null, and it freed with LocalFree. So I need to check that the shared helper also handles null entries, and that it frees with a call that matches the LocalFree used there. Otherwise that fixture could change behaviour.

For tests, the transcript fixture's check that LiveLocalBlocks equals the starting count after teardown already confirms the shared release frees everything. The create-transcript test makes the same check. The screenshot writer gets its own check: a PNG round trip through _img_createfrommemory, using a picture big enough to span more than one stored block. A few pixels, including the four corners, should decode to their exact colours.